When the window is activated from outside and a file was named on the command line, conversion only starts after a fixed 250 ms pause. That delay is arbitrary, slows every activation-triggered run, and forces tests to wait on a timer. The file should be converted right after the activation has been handled, with no fixed pause, while the end message box still must not open inside the activation event itself.

Right now FormActivate starts a single-shot QTimer, Timer1, with CommandLineDelayMs (250) whenever commandLineFile_ is non-empty. Activations caused by our own modal boxes are already skipped through deactivatedByOwnBox_. Timer1Timer stops the timer, returns early on an empty name, and calls ConvertNamedFile. The only real purpose of the delay is to get out of the activation handler before the end message box opens, because opening a modal box during activation would re-enter the activate/deactivate handling. Deferring to the next event-loop pass gives that without any time constant, so I post the call with QMetaObject::invokeMethod using Qt::QueuedConnection. I'm renaming the slot to ConvertCommandLineFile so it says what it does. It keeps the empty-name guard because the name could change before the queued call runs.

The timer member, its construction in BuildForm, the QTimer include and forward declaration, and the constant all go. In the header the comment about a 250 ms delay needs rewording. Two tests check Timer1->isActive(), one of them also its interval, and those checks must be dropped. What still needs pinning down is behaviour: after a deactivate/activate pair from outside, QTRY_COMPARE should reach two end messages, and activations caused by our own box should not trigger another conversion. The existing wait-then-compare of one end message covers that second case.